The BVLC framing checks (header size, BACnet/IP type octet, length field against the datagram) and the parsing of the Forwarded-NPDU original source are private to decode_bvlc. Any other code that needs to check or read a BACnet/IP frame without a full decode has to copy those rules, and copies can drift. I want one shared definition of these checks and of the original-source parsing. decode_bvlc should keep rejecting and accepting exactly the same datagrams and return the same results.

Today decode_bvlc does all the framing work inline. It fails when the datagram is shorter than kBvlcHeaderSize or the first octet is not kBvlcType. It reads the length with a local be16 and fails unless that length is at least the header size and no more than the datagram. For ForwardedNpdu it requires six body octets, copies four into the IP address, reads the port big-endian, and takes the NPDU from after those six. None of this can be reached from outside the function, so anything else that wants to check a frame would have to restate the rules.

I'll move these pieces into a small internal header under a detail namespace: a length check that returns a Result carrying the validated length, a forwarded-source reader, a constant for the six-octet source size, and be16 itself, which the file then imports with a using declaration. Then decode_bvlc just calls them. On a failed length check it moves the helper's error into tv::unexpected. That way the helper alone decides which texts the errors carry. I still need to check that the helper keeps the same messages as the current checks. Keeping the helpers in a header rather than a separate source file lets them stay cheap on hot paths, probably in line with the inlining done for tag decoding.

Edge cases to keep: a length exactly equal to the header size (empty body), a length one past the datagram, a header shorter than the minimum, the wrong type octet, and a Forwarded-NPDU body of exactly six octets giving an empty NPDU. Tests should cover each of these, the decoded address and port, and the error results. Other callers that should use the helpers still need a look.